The dropdown menu under the status item offers only Settings… and Quit as actions, so there is no quick way to reach the fan history from it. Add a History… row just above Settings…, in every language, so users can open the history directly from the menu.

Today the panel constructor builds two MenuActionView rows in actionViews_: preferences, which calls onOpenPreferences, and quitApp, which calls onQuit. A loop then adds each row, probably with a divider between rows. To add history I put a new row at index 0, labelled with the historyOpen string and calling a new onOpenHistory callback. Settings and Quit shift to indices 1 and 2, and the array grows to three entries in the header. Because the loop walks the whole array, layout and dividers pick up the new row without touching the loop. The header comment listing the actions also needs updating.

StatusBarController has to wire onOpenHistory through closingFirst to callbacks_.openHistory, like the other rows. That callback, and the historyOpen string in every language, still need checking or adding. Tests should check the new heights at each scale, one more divider, that activating each row fires only its own callback, and that the row order is right in en, ar and zh-Hans, including Arabic mirroring.